Some boards drop off the bus and come back under a new enumeration after a reset, so opening their port straight away fails. The command line can already wait for the device (`--wait-device 30`), but the port dialog has no such setting. A port number chosen in the dialog therefore always opens immediately.

The dialog should let each port number carry a "wait for the device to appear" time. It should offer "don't wait" and a number of seconds, and keep that time in the settings with the device and modem lines. A run that opens the port should then wait up to that long, just as the flag does.

Today the port dialog holds four things for the selected number: the number itself, stepped with `CUpDownCtrl`; the device combo box with its note; and the two checkboxes that raise DTR and RTS. Tab order runs from the RTS box straight to OK. Edits to lines are kept per port in `m_lineEdits` and written out in `accept()`. `m_bShowingPort` guards against treating the dialog's own refill as a user edit. Nothing records how long an open should wait, so a run started from a dialog choice cannot wait for a board that re-enumerates.

I want the wait to behave like the modem lines. It belongs to a port number, it is edited in the dialog, and it survives stepping to another number and back before OK. For the control I use a `QSpinBox` ranging from 0 to `CPortMap::kMaxWaitSeconds`, with the suffix " 秒". Its special value text "待たない" shows at 0, which covers "no wait" without a separate checkbox plus field. I add a `m_waitEdits` map keyed by port number and an `OnWaitEdited` slot that ignores changes while `m_bShowingPort` is set. `OnPosChanged` fills the box from that map, or else from `CPortMap().WaitSecondsFor`. `accept()` still needs to write the pending waits through `SetWaitSeconds`, the same way it writes lines.

For storage, `CPortMap` gets `WaitSecondsFor` and `SetWaitSeconds`, stored under the existing per-port `LineKey` with a "Wait" suffix. Zero or less removes the key rather than storing 0, so an untouched port leaves no trace. Reads are clamped between 0 and the maximum, so a hand-edited value cannot go out of range. I keep the settings value in seconds, because that is what the user sees. The run's choice carries milliseconds, so `ChoiceFor` probably needs to fill `nWaitDeviceMs` from the stored seconds. I need to check where that is built.

The new box slots into tab order between the RTS checkbox and OK. I put it on its own row with a label, after the checkboxes, so reading order and tab order still agree. The header comment describing the dialog should mention the wait too.

In the tests, `cleanup` must reset each port's wait to 0 as it resets devices and lines, or one test's saved wait would leak into the next. `TabFollowsReadingOrder` needs the wait box in its expected sequence. The new test should check several things:
- The box reads "待たない" at first.
- A value of 30 set on port 1 is not shown for port 2.
- Stepping back to port 1 shows "30 秒" again.
- After OK, `ChoiceFor(1).nWaitDeviceMs` is 30000 while port 2 stays at 0.
- Reopening the dialog shows 30, and setting 0 and accepting brings `WaitSecondsFor(1)` back to 0.

That last step covers the removal path.

While I am in this test file, I also add description rows for pty, listen and usb device URLs to `DeviceUrlsAreKeptAndDescribed_data`, so their notes are pinned alongside the other schemes. The usb row covers an id that matches nothing, whose note should say that no USB serial device matches it. I include `QSpinBox` in the test so `GetWaitBox()` can be used directly.